Looking up the attributes at a character index in an AttributedString gets slower as the string gains more attribute runs, because every lookup walks the runs from the start. Styled documents with many runs call this often, for example while laying out or editing text. Lookups should take roughly logarithmic time in the number of runs, and their results must not change: same attributes, same effective range, same clamping.

Today attributesAt returns kNone for an empty string, clamps the index to the range 0 to length() - 1, and then walks m_runs while adding up run lengths until it reaches the run containing the index. That makes each call linear in the number of runs. I want to keep a parallel vector of run start offsets and binary-search it with upper_bound: the run is the last one whose start is at or before the index. The first start is always 0 and the index is clamped, so subtracting one from the upper_bound position cannot underflow. I considered computing starts lazily inside attributesAt, but that is still linear per call unless I cache them, and a cache needs the same invalidation either way.

The cache is only correct if it is rebuilt whenever m_runs changes. normalize() is the natural place, because it already rewrites m_runs after merging. The single-attribute constructor does not call it yet, so it must. The vector-of-runs constructor, splitAt and replaceCharacters still need a look to confirm they finish with normalize(). If they don't, the cache goes stale. Zero-length runs would give duplicate starts; normalize probably drops those, but I should check. The header needs the new member. Tests should cover lookups at every run boundary, the first and last index, out-of-range indices that get clamped, the empty string, strings built with the single-attribute constructor, and lookups after replaceCharacters.